The collection window's batch-command benchmark has no measure of the most common edit: adding a single link to a collection that is already shown. Today it times only deleting and copying every row and dropping 10,000 lines. A slow path that, for example, copies or re-lays-out the whole list on every single addition would go unnoticed. We want a timed case for one link dropped onto a shown list, set against a fair floor. At a million links it should cost at most twice what it costs at 100,000. The 10,000-line drop should also be held close to its floor at a million links.

The benchmark currently opens the real window over 1,000 to 1,000,000 links. It times "Delete Selected" and "Copy to Download Manager" on every row, and a drop of 10,000 lines. Each result is set against a plainest-form floor. SelectAll finds the URL list as a QTreeView named "URLListBox". The URL list is becoming a flat table view, probably the new VmFlatListView, which is a QTableView. So that lookup has to widen to QAbstractItemView, and any bare view used in a floor should now be a QTableView rather than a tree view. The search benchmark makes the same switch, hiding the row headings and fixing the row height.

The gap is the single-link add. The new test asserts the window keeps no copy of the collection's list (`isDetached`). That suggests per-add costs used to scale with the collection size. A timing that grows with the link count is exactly what the existing cases cannot catch: they all do bulk work, where a linear pass is expected anyway.

I'll add a "one link added to a shown collection" case. I reopen a fresh window over the same addresses, then run kOneLinkRuns (5) drops, each a QMimeData with one distinct line built from a running counter so every run really adds a link. The floor mirrors that on the plain collection. It folds the line, skips the line if the hash already holds it, appends a record, inserts it into the hash, and tells a model to insert the row. The model has to be something a view can show. I'll add PlainRows, a QAbstractTableModel with three columns that answers the record's address for display. It only counts rows, and SetRows emits beginInsertRows/endInsertRows when the count grows. A QTableView over it, sized like the real list and shown, paints as the timed target, so the floor includes Qt's own cost of taking a new row and painting. The counter resets to 0 for the floor, so the floor adds the same addresses as the real window. That is fine, because plainCollection() rebuilds the plain list and hash first.

For the goal, comparing against a fixed number of milliseconds is machine-dependent. What I actually want to say is that one add does not scale with the collection. So I remember the wall time at 100,000 links in a file-level variable, and at 1,000,000 I require at most twice that. At other sizes, or if the 100,000 run never happened (custom counts), I pass 0, which I take to mean no goal. The printed count after adding uses GetNrOfURLs() plus one; that matches the existing output lines, though I should check it reads as intended.

The 10,000-line drop keeps its 300 ms goal. At 1,000,000 links I also hold it to twice its floor through a VmBench::Goal of {ms, floor ratio, third field 0}. I still need to look at VmBench to confirm that the Goal fields mean what I assume. The header comment needs rewriting to describe the new case and its floor.

Correctness is covered by the new test in the drop-and-import suite. It drops two lines, appends links behind the window, and deletes a row, then checks that the shown rows match the collection, with and without a search. It also checks that rows don't change on outside edits until UpdateURLView, and that the store's list stays detached throughout, under QAbstractItemModelTester. The benchmark's job is only the scaling: one add at a million links within twice the add at 100,000.